The program can drive Videohub and Ember+ routers but not routers that speak SW-P-08. Many broadcast routers only speak that protocol. A user should be able to attach one over TCP with `--router DEVICE=swp08://HOST:PORT`, choose its matrix, level and name length, and find it documented in the help.

The help text lists one `--router` form per protocol: videohub and ember, each with its address shape and defaults. The router factory is gaining a "swp08" scheme, and its usage string matches this help entry. The scheme's default port is 0, so the help has to say that the port is required. SwP08Protocol::configure reads the query parameters, and the help must describe what they mean.

The trap is counting. Matrix and level are zero-based on the wire, but router panels usually count from one, so I state that plainly along with the default of 0. A level list like 0,1,2 routes every listed level on a Take, but the component follows only the first. names takes 4, 8 (the default), 12, 16 or 32. sources and destinations are fallback sizes for when the router's names and tallies do not reveal them. Serial support is deferred, and the text says "later". A test should check that a missing port and a path are both rejected.